A line in the definitions file's [STORAGE] section can name a folder that is not the folder the program actually opens. A suite-form path, a typo, or a stale entry are all possible causes. When that happens, the data folder falls back to SQLite files without any notice. At start-up the program should warn, once, by message box and log. The warning should list every such line, name the data and work folders, and let the start continue.

Today Definitions keeps [STORAGE] values keyed only by StorageKey, which upper-cases the folder. FindStorage tries that key directly and then the key of NativePath(data_folder), so only the caller's side is brought to this machine's form. A line written in the suite's form can therefore miss a native folder. When it misses, the folder is opened as SQLite with no sign of it. To report unmatched lines I need the folder as the file writes it. So each map entry will hold the written folder next to its value. The parser stops upper-casing [STORAGE] keys, and when a folder appears twice the first line wins. Matching becomes symmetric through SameStorageFolder, which compares the StorageKeys of both NativePaths. UnmatchedStorageFolders is then a plain filter over StorageFolders.

The start-up check runs right after Fnc_CheckDataFolder. It compares against both VlmfPath and SvworkPath, and it skips empty folders. A missing or malformed definitions file is left alone, because the opens already report that. WarnOnce keys on the file so the message does not repeat. Tests should pin four things: a suite-form line matching its native folder; an unmatched line reported in its written case; a duplicate folder keeping its first value; and ToIni writing folders as written.